Several `Valider()` methods repeat the same block: check a text field with `ValidationTexte::EstVide`, return its message, move to the next field. The required-field checks should be stated once as field/message pairs. The first missing field must still give the same message as today.

Today `LigneEcriture::Valider` runs three separate `ValidationTexte::EstVide` tests, on `DateEcriture`, `CodeJournal` and `Compte`. Each returns its own message at the first empty field. After that come the checks on negative amounts and on the debit/credit exclusivity. `JournalBanque::Valider` and `RegleVentilation::Valider` have the same shape. I want one helper on `ValidationTexte` that takes an ordered list of (text, message) pairs and returns the message of the first pair whose text is empty, or an empty string if none is.

In the other validators the mandatory fields come last, so they can just return the helper's result. Here the amount checks still follow. So I bind the result in an `if` initializer and return it only when it is non-empty. Otherwise I fall through to the existing amount logic, which I leave untouched. Order matters because only the first failure is reported, so the pairs keep the current field order.

The helper must use exactly the same emptiness rule as `EstVide`, probably trimmed, so whitespace-only fields are still rejected. A test should pin down the exact message for each missing field. It should also check that a line missing both a date and the journal code reports the date first. Finally, a line with all fields filled must still reach the negative-amount and debit/credit rules.